Login and GetToken look up the account key up front so that a bad key setting is reported before anything is sent. WriteAccount and ReadAccount then look it up again. Each operation should resolve the key once and use that same key for both the early check and the ciphering. Otherwise the two lookups can disagree, and a key failure can surface as the wrong error.

Today Login calls AccountKey() only to fail early, throws the value away, and then calls WriteAccount. WriteAccount calls AccountKey() again before AesEncryptCBC runs on the account and password. GetToken does the same with ReadAccount, which fetches the key, sends the GET to kAccountPath, decodes the envelope and runs AesDecryptCBC.

So the key setting is read twice per operation. If the second read fails in GetToken, the failure gets folded into ErrInvalidAccount. That contradicts the comment there saying a bad key is a configuration error and not a bad account.

I don't want to drop the early checks, because they exist so that nothing is sent under a bad setting. I also don't want to change the public WriteAccount and ReadAccount, which probably have other callers. Instead I'll split each into a thin wrapper that resolves the key, plus a WriteAccountUnder or ReadAccountUnder variant that takes an already-checked key as a const std::string&. Login and GetToken keep their resolved key and call the Under variants directly.

ReadAccount must still check the key before the HTTP call, and the wrapper preserves that. The header needs the new declarations and an include of <string>.

Tests should pin down three things. AccountKey is consulted once per Login or GetToken. A key error in GetToken comes back as the key error and not ErrInvalidAccount. An account written by Login reads back correctly.